The main window's public interface hands out far too much. Outside code can take its run state and change it, reach the search command, the services, every panel, the lower stack and the progress bar, and read paths that nothing else needs. The tests and the benchmark lean on these getters, and one test even sets a dialog answer directly in the run state. I want the window to expose only what it really shows: the destination, the log path, and a read-only view of the found list. Tests should still reach the controls they check, without the window publishing them.

Today `Main` has a public block labelled as its public variables. It holds `appPath()`, `destPath()`, `destDrive()`, `logPath()`, a mutable `runState()` and `search()`, which returns the whole `SearchCommand`. A second block returns `searchPanel()`, `foundPanel()`, `slotPanel()`, `tagPanel()`, `lowerStack()` and `ProgBar()`, with a comment saying they are for pages and windows that join later. Then come `runServices()` and `LogOptionOn()`. Once these are public, any caller can change run state or drive the panels behind the window's back. The run test already does this: it sets `dialogRet` to 1 so that an earlier "&Ja" cannot count for a closed dialog.

I want to cut the public surface down to `destPath()`, `logPath()` and a const view of the found list. `LogOptionOn()` stays as a private helper. The found list is not a widget, so the tests cannot find it in the object tree. Checks of `FirstMarked()` and `Count()` therefore need a const accessor that forwards to the command's `Found()`. A const `FoundList&` lets callers read the marks but not change them.

For the controls, the tests already reach widgets with `Find<...>("name")`, so it is natural to use Qt's object tree for the panels too. `SearchPanel` and `SlotPanel` appear once each under the window, so `findChild<SearchPanel*>()` and `findChild<SlotPanel*>()` need no name. The progress bar and the stacked lower area are plain Qt types, so I look them up by object name, "ProgBar" and "lowerStack". I still need to confirm that the window actually sets those object names. If it does not, `findChild` returns null and the test crashes instead of failing cleanly. I also considered a friend declaration for the test fixture, or keeping the getters and calling them test-only. Either way the header stays tied to the tests, and the window goes on promising an API that nothing in production should use.

`findChild` searches recursively and returns the first match. If a dialog or a second panel of the same type were ever parented to the window, a lookup by type would silently pick the wrong one. For now each panel type is probably unique, but I should check this while editing. The lookups also cost more than a stored pointer, which does not matter in tests.

Other code has to move too. `PreviewPanel` currently finds the slot panel's `Auswahl_n` combos and `TxtSource_`/`TxtDestination_` edits by name and connects to each one. That breaks easily, so the slot panel should emit a single signal when its job changes, and the preview should schedule its recompute from that signal. The tests' `OpenFolder` helper, the tag-panel test and the benchmark all have to switch to `findChild` and the found accessor. The run test has to stop writing `dialogRet`. It must then rely on the run resetting its own flags before each dialog, and I need to check that it does.

The tests should show that behaviour is unchanged under the narrower interface. Startup defaults and the command-line folder should still show in the folder and file lists. Choosing operations should still produce the expected `RenameJob` from the slot panel. A search should still set the progress maximum to the count. Enter on another button should still leave `FirstMarked()` at 0, and cancelling should leave it at -1. The tag editor should still replace the slot panel in the stack and give the page back on exit. Closing a dialog without a button should still end the run, even though the test no longer seeds the dialog answer.